The Qt baseline window is meant to show what a bare Qt 6 Widgets window costs next to Sorvane's window. Right now it only approximates that window. It uses invented counts and captions, including 22 labels where Sorvane has 18. Its sizes and positions are made up, and its menu is hand-written. Because of this, any comparison against Sorvane is skewed by differences that have nothing to do with Sorvane's own code. The baseline should build exactly Sorvane's controls, captions, slider values, geometry, client size and menu, so that it always stays in step with Sorvane's window.

Today the floor program builds its window from hard-coded constants: 22 labels, 6 scroll bars, 6 buttons, 2 check boxes, a 476 by 466 client and a 20-pixel row height. Each kind of widget is laid out by a loop with its own arithmetic, and captions come from patterns such as "Label %1". The menu is a literal "&Menu" holding "&Now" and "&Always" as checkable items, a separator, and "E&xit". The header comment says it has "the same kinds and numbers of widgets as Sorvane's window", but the label count doesn't match, and nothing else matches exactly either.

The root problem is that this baseline keeps its own copy of the window description. Every time Sorvane's window changes, the copy drifts. Text length affects layout and rendering work, and captions and geometry differ too, so a measurement gap is not cleanly Sorvane's own overhead. The fix is to stop copying the description and read it from the same source Sorvane uses. I'll include the window's control table header, iterate `sorvane::controls()` and `sorvane::menuItems()`, and read `sorvane::mainWindow` for the menu caption and client size.

Each control row carries an id that is a variant over `Label`, `Slider`, `Button` and `CheckBox`. I'll dispatch on it with `std::visit` to a set of `make` overloads, one per alternative, each returning a `QWidget*` parented to the client. Doing it this way turns the variant into widgets without a switch. If a new alternative is ever added to the variant, the build fails until someone writes the matching overload, and that is exactly the pressure I want. Sliders become horizontal `QScrollBar`s with a 0 to 255 range, as now, but their value now comes from `row.sliderValue`. Captions are `std::string_view` UTF-8 data, so I'll convert them with `QString::fromUtf8` using the explicit data pointer and size, because a string_view need not be null-terminated.

The geometry in the table is in twips, so I'll divide every box field and the client size by `sorvane::twipsPerPixel`. That is integer division, so values that don't divide evenly truncate. I'll need to check whether Sorvane rounds the same way; if it doesn't, a control may be off by a pixel. The menu table marks a separator with the caption "-". I'll compare against that literal and otherwise add an action whose checkable flag comes from the item's `checkable`. Exit probably has `checkable` false, which matches the current hand-written menu.

Everything else stays the same. The program still uses Qt's default font, no icon and no behaviour, and the window is still fixed to its `sizeHint`. The header comment needs rewriting to state the real counts: 18 labels, 6 scroll bars, 6 buttons and 2 check boxes. The build for this program must be able to see the control table header, and probably has to link whatever defines `controls()` and `menuItems()`. That build file still needs a look. The table must also not drag in Win32-only dependencies, or this Qt target won't build where Qt runs.

A test should confirm that the number of widgets of each kind matches the table's counts. It should check that each widget's geometry equals the box divided by `twipsPerPixel`, that slider values and captions survive the UTF-8 round trip (including any non-ASCII text), and that the menu has the table's items in order, with separators where "-" appears and checkable flags preserved.